The hand-off wait's constructor starts the turn watch from a bare 10'000 nanoseconds literal. Every other tuning value in the file is a named, commented constant, so this starting value is hard to find and easy to let drift from the others. A comment also points readers to TurnWatchLimit for how a place that has seen the other side woken from sleep sets its watch. That reference should be corrected. The starting turn watch should be named and explained like its neighbours, with no change in behaviour.

In the HandOffWait constructor, turnWatch_ is initialised with the raw value 10'000. The trial watch beside it uses kFirstTrialWatch, and the waits between trials use kFewestWaitsBetweenTrials. The file keeps its tuning values as commented constants in the anonymous block at the top: kLongestAnswerWatch, kLongestTurnWatch, kShortestTurnWatch and the trial limits. The turn watch's starting value is the only bare literal among them, so nothing says what it means or how it relates to kLongestTurnWatch (20'000) and kShortestTurnWatch (1'000). I'll add a kFirstTurnWatch of 10'000 nanoseconds next to kLongestTurnWatch, with a comment saying it is the watch for a place that has not learnt yet, and use it in the initialiser. The value stays the same, so behaviour doesn't change. It sits between the shortest and longest turn watches, so its relation to the other limits stays as it was. I'm not adding a setter or exposing the value, because nothing needs to tune it from outside.

While I'm here, the comment on kLongestTurnWatch cites TurnWatchLimit for where a place that has seen a sleeping wake-up extends its watch to the trial length. That logic is in Learn, so the reference should name Learn. In Wait, I'll also note why watched starts as TurnNotTaken: a wait whose NextTurnWatch is zero sleeps at once and doesn't see the turn either. Existing tests that check the first wait's watch length should pass unchanged. No new test is needed beyond confirming the first turn watch is still 10 microseconds.